The converter dialog loses or swaps file names. A dropped path longer than 259 characters is cut short, so the program can read a different file whose name is that prefix. Names outside the old ANSI code page, whether dropped narrow or wide (as Wine delivers drops from Linux file managers) or typed as the output name, can turn into same-looking ASCII or U+FFFD names. Every name should reach the file system exactly as given. A name the system cannot take should be left out and reported. Error boxes should stay on screen, and a failed write should leave nothing behind.

Today the tests pin the old behaviour. One test, LongNamesAreCutTo259Characters, expects a dropped name to arrive in a MAX_PATH buffer, so the list entry is only its first 259 characters. The window classes work through narrow text. CListBox::AddString takes a char pointer, and CWnd::GetDlgItemText fills a caller's char buffer. Every name therefore goes through the ANSI code page and a fixed buffer. That is the cause of the problem. A 300-character path becomes a 259-character one that may name a real neighbouring file. A UTF-16 name that the code page cannot hold is converted lossily into something else that may also exist.

My plan is to carry names as UTF-16 inside the dialog. The list box and the dialog text helpers will send W messages and return std::wstring, so an entry holds any name whatever its length. Names are then handed to the conversion core in UTF-8. The program's manifest asks for UTF-8 as the ANSI code page, and the non-ANSI drop test checks this with GetACP. I considered keeping the narrow path and just enlarging the buffers. That would fix the length problem, but it still loses a wide drop that no code page can hold. A lone high surrogate is the plain case: a lossy conversion turns it into U+FFFD and silently opens a lookalike file. Such a name must be left out of the conversion and named in a "Left out" box. If every entry is left out, the previous output must stay untouched. An output name that cannot be converted gets its own box, "cannot be given this name", and nothing is written.

The output name field keeps its 259-character limit, because the narrow file calls take no longer path. Within that limit, a typed name with Greek or CJK characters must reach the disk unchanged. So must one whose UTF-8 form runs past 259 bytes, such as 120 omegas as a folder and the same again as the file name. The error box needs care at that limit. A 259-character path with no spaces cannot wrap, so the box would spread past the screen. I will shorten the displayed path in the middle with an ellipsis, keeping its start and its file name. When the file name alone is too wide, I keep only its end. The cut must never split a surrogate pair, or U+FFFD would appear in the box.

The failure test now uses relative output names, which land in the current folder, out\. It also checks that no stray file is left beside the target after a failed write: the set of output names must match what was there before. A held file is opened only after its previous contents are read back, and the read-only attribute is cleared afterwards so later runs can clean up. I also want tests to state what the bytes-per-line field already does by way of GetDlgItemInt. "8x" reads as 8, and values beyond the 32-bit range read as 0. A new test checks that the window opens centred in its monitor's work area.

The test driver needs some additions. It needs a wide drop built with fWide set and a wide SetText. ClickExpectingMessageBox needs an optional rectangle so the test can compare the box against the monitor. After a drop, the driver no longer frees the handle itself. Instead it checks that the handle was released, which means the dialog must call DragFinish. FolderNames must iterate from the UTF-16 path, because the narrow form would go through the C library's locale.

The tests should pin each of these points for both narrow and wide drops. Long paths must arrive whole and never read the 259-character lookalike. Omega, alpha and CJK names must read the right files, with the path comment in UTF-8 and each high byte in the identifier turned into '_'. Lone surrogates, both as inputs and as the output name, must be reported and never touch the U+FFFD lookalike. The longest output names must give an error box that stays on screen and contains the ellipsis, the kept ending and no replacement character.